Every dialog in the game pauses the clock, titles itself, centres, stays on top and takes the modal grab on its own, each in a different order. The exit dialog even shows itself before it is made modal, non-resizable and kept above. All dialogs should pause the clock and behave alike, and be fully configured before they appear.

Today the ExitDialog constructor stops the timer and saves the result in timeGrab. It creates the Gtk::Dialog, then sets the title and centred position by hand. After wiring the signals it calls show(), and only then add_modal_grab(), set_resizable(false) and set_keep_above(true). So the window can briefly appear before it is modal, fixed-size and on top. The about, load, save and score dialogs repeat the same handful of calls in their own orders. That makes the pause and grab behaviour easy to drift apart between dialogs.

I am moving all of these to one shared BeginTimeGrab(window, timer, title) helper, which the other dialogs are adopting too. I pass it the freshly created dialog, the timer and "EXIT". It should take over the timer stop, title, centring, keep-above and modal grab, though I still need to confirm it covers each of those. Its return value goes into timeGrab so that OkClicked, CancelClicked and SignalDelete can still restore the clock as before. I keep set_resizable(false) local and call show() last. The dialog-level tests should pin down that the clock pauses while the exit dialog is open, and that the dialog is modal and titled "EXIT".